Several system procedures bind their call arguments (by position or by name) with separate, nearly identical helpers, one per source file. The type procedures (sp_droptype, sp_addtype), the principal procedures and the administration procedures each carry their own copy, and the copies have already drifted: only the administration one rejects a named argument that the procedure doesn't have. I want one shared way of binding procedure arguments, so every procedure maps positions, names, NULLs and @RETURN_VALUE the same way and raises the same errors. Today a fix in one copy does not reach the others.

In this file, a local `Arguments` template walks the call arguments. A named argument is upper-cased. An unnamed one takes the next name from `order`. A positional argument past the end of `order` raises error 8144. @RETURN_VALUE is skipped, and any argument that has a value is stored as a `Value` from `ToApiValue`, NULL included. `TextArgument` then reads from that `std::map<std::string, Value>`. The principal file has `TextArguments`, which does the same walk but drops NULLs and turns values into text. The administration file has `Named`, which also raises 8145 for an unknown named parameter. These are three copies of one loop, and they differ in small ways nobody chose on purpose.

I am moving the binding into a shared header that each file includes. It has two entry points. The value-returning one replaces `Arguments` here, and I need it to keep returning a map of `Value` so `TextArgument` and the NULL handling downstream work as before. The text-returning one replaces `TextArguments` and `Named`. It takes a trailing flag that turns on the unknown-name check, so the administration procedures keep their 8145 behaviour. I don't force that check on every caller, because it would change what sp_addrole and similar procedures accept. Each call site then just swaps the helper name, and the local definitions go away. I still need to check that the includes each file relied on for `ToUpperAscii` and `ToApiValue` are still needed.

Tests should cover sp_addtype with positional and with named arguments mixed in any case, and sp_droptype with a named @typename. A call with more positional arguments than parameters should give 8144. A named @RETURN_VALUE should be ignored. On the administration side, sp_bindrule with a bogus named parameter should still give 8145.